When a device search finds nothing, the link is left pointing at the last bus address probed, such as 0xFF, instead of an address that actually worked. After a failed search the program then talks to an empty address. An exhausted scan should put the device address back to the controller an earlier scan in this search found, or otherwise to the address it had when the search began. The last address probed should still be shown. The search dialog should say plainly that the controller was not found.

Right now the search moves `state_.deviceAddress` to each address it probes, and `probeAddress()` just reads that atomic back. So the address under test and the link's working address are one value. When a scan runs out, nothing undoes that. The existing test even pins it down by expecting `state.deviceAddress` to be 0xFF after the 0xFE start is exhausted. `Cancel()` already restores the address from when the search was made, but an ordinary Exhausted result does not. A user who closes the dialog with OK after a fruitless scan is left on a dead address.

I want to separate the two roles. `DeviceSearch` keeps its own `probe_` for the address under test, and that value stays at the last probe once the scan ends, so the dialog's label and progress bar keep showing where the scan stopped. A `lastGoodAddress_` starts at the constructor's address and moves only on Found. On Exhausted, `deviceAddress` is set to it. I could simply fall back to `savedAddress_`, but that would throw away a controller found earlier in the same dialog session. `Cancel` still uses `savedAddress_`, because cancelling means undoing the whole dialog. The `Exhausted` comment in the enum should state this new guarantee.

The edge cases are a whole-bus scan from 0x70 that wraps past 0xFF and ends at 0x6F, and a scan up to 0xFF only, whose last probe is 0xFF. In both, `deviceAddress` must come back to 0x70 while `probeAddress()` reports the last probe. After a Found at 0x72, a resumed scan that finds nothing has to come back to 0x72, not 0x70. A later `Cancel` still has to restore 0x70. The existing wrap test should read the last probe through `probeAddress()` rather than `deviceAddress`.

The dialog also changes. It turns whole-bus scanning on, adds a label that is cleared when a scan starts and set to the not-found text on Exhausted, and its Qt test checks the probe order 0x70 through 0xFF and then 0x01 up to 0x6F. It also checks that OK keeps 0x70. The core test checks the Exhausted results and the addresses above.